The test sources for statement loading, file reading and the main window have drifted from the project's agreed code style. Some lines run past the column limit, lambda arguments sit on overlong lines, case tables wrap by hand, access specifiers are indented in different ways, and include blocks are ordered inconsistently. Every later edit then mixes real changes with reformatting noise. I want these files brought in line with the configured formatter so that future changes show only their substance. Nothing they test or how they behave may change.

The conversion loading tests work correctly but are laid out by hand. Several calls to `conversion.LoadFile(path, [&](const Views& l) { ... })` sit on one line that is too long. The encoding case tables put adjacent string literals such as `"\xFF\xFE" "a\0\xE9\0\n\0b\0"` on a single line. The code-page mapping table `items` is one dense line. The Polish and Hebrew payee cases are wrapped by hand after the code-page name, even though they fit on one line. Other test files and the main window source have the same drift: `protected:` and `public:` at column zero, short function bodies kept on one line, and project headers placed above system headers. This is consistency debt. The formatter output simply differs from what is checked in.

I'll run the formatter over these files and accept what it produces, rather than tidy the worst lines by hand. Hand edits would leave the next automatic format run to churn the same lines again, and the goal is for the formatter to be a no-op from now on. So each file must end up matching its output exactly, even where the result looks a little odd. The clearest example is the `std::string("\xFF\xFE" "a\0b", 5)` argument in the broken-file test, which ends up spread over three lines with the length hanging underneath.

Those split literals are the one place I have to be careful. They are adjacent literals on purpose. If they were joined into one literal, `\xFE` followed by `a` would be read as a single longer hex escape, and the bytes of the fixture would change. The formatter only moves each piece onto its own line and keeps them as separate tokens, so concatenation still yields the same bytes. The explicit lengths 10 and 5 stay with them, which matters because the payloads contain embedded NULs and the length is what keeps the trailing bytes. I'll check every such case in the loading and files tests to confirm the literals are still separate and the counts are untouched. The non-ASCII payees like "Sklep Spożywczy Łódź" and "סופר שקם" are only moved onto one line, so their bytes are the same too.

Include reordering needs a brief look as well. In the files test, "Unprivileged.h" moves below the system headers. In the window loading test, "WindowTestSupport.h" joins the project include block. In the main window source, "app/Dialogs.h" and `<QKeyEvent>` move into sorted position. This only works if each of those headers includes what it needs rather than relying on something earlier. Probably they do, but the build will tell me. If one turns out not to be self-contained, the fix belongs in that header, not in a manual include order.

Beyond that, nothing else should need to change. There is no logic, no fixture and no expected value involved. Only whitespace, line breaks, brace layout for one-line functions such as `Q`, `S` and `rowCount`, and include order change. Comments keep their wording. Trailing comment alignment on the `kBank` and `kCard` constants shifts, but the text stays the same.

No new test is called for. The evidence that this is behaviour-neutral is that the whole suite builds and passes exactly as before. That includes the byte order mark cases, the UTF-16-without-mark comparison against the UTF-8 originals, the CP1252 and chosen-code-page readings, and the window loading tests. A second formatter run over the touched files should report no differences. That confirms the files have reached a fixed point and will not produce noise in later changes.